The preset save panel keeps its preset-name text field alive for the editor's whole life, even while the panel is closed. A live text field starts its caret timers and a desktop-wide pointer poll, so an editor sitting idle with the panel closed still does background work it doesn't need. The field should exist only while the save panel is showing. Opening the panel should still fill it with the current preset's name. Closing the panel by Cancel, Escape or a finished save should remove it. Layout, placeholder text, outline colour and save behaviour must stay the same.

Right now `PresetSaveWindow` holds `nameEditor` as a plain member `juce::TextEditor`. The constructor adds it and styles it once: font, centred-left justification, the "Preset Name" placeholder and the grey outline. `aboutToReset` puts the current preset's name into it whenever the panel resets. `layOutAboveToggles` sets its bounds directly. So the field and the timers it owns exist whether or not anyone can see the panel. The editor-at-rest goal is that an idle editor runs nothing extra, and this field breaks that.

I'll make the field a `std::unique_ptr<juce::TextEditor>` built by a helper that applies the same styling and callbacks and then adds it as a child. The place to create or drop it is `aboutToReset`, which already runs around showing and hiding. If the panel isn't visible, I reset the pointer and return. If it is visible and has no field, I create one, then set the current name into it. Hiding it some other way, like `setVisible(false)`, or freeing it in `visibilityChanged`, would split the lifecycle logic. `aboutToReset` already owns the "fill the name" step, so it's the natural spot.

Layout needs a stored rectangle. The field may not exist when `resized` runs, so `layOutAboveToggles` saves `nameEditorArea` and only sets bounds on the field if it exists. The helper applies that area to each new field, so a field made after layout still lands in the right place.

The awkward edge case is Escape. Today `onEscapeKey` calls `setVisible(false)` synchronously. Once hiding deletes the field, the field would be destroyed inside its own key handler. I'll defer the close with `MessageManager::callAsync`, holding a `Component::SafePointer` so a panel deleted in the meantime is skipped. `savePreset` and `actionClicked` read the text, so they must handle a null field and treat it as an empty name. For `actionClicked` that means the existing "Type a name" path. `onTextChange` still clears the message. `getNameEditor()` now returns a pointer, so callers change from `.` to `->` and dereference where they need a component reference. That includes the layout case table and the escape-window test's clicks.

In this test file, the layout test should first assert that `getNameEditor()` is null before the panel shows. Then it makes the panel visible and asserts the field exists before checking its bounds and looks. The bounds stay at 48, 80, 276, 36, and the placeholder and outline colour stay as they were. In the flags test, after Cancel hides the panel, I'll assert that the save panel's field is null again. Every test that types a name moves to the pointer form. That covers the toggle-type saves, names escaping the user folder, replace prompts, a late answer after the toggle reset, and a failed save where typing clears the message. All of them already call `setVisible(true)` first, so the field exists when they type.

Beyond this file, the editor-at-rest window test should check two things. With the panel closed, the editor holds no TextEditor and no TextEditor, CaretComponent or `juce::Desktop` timers run. Opening the panel creates exactly one field and those timers, and Cancel takes both away again. The escape-window test should confirm that after Escape the save panel's field is gone, which also exercises the deferred close.